When a user claims coins for a finished task, the coin record's reason is always the bare "任务奖励". The coins page should say which task paid, e.g. "健走任务奖励", so users can tell where each reward came from.

Today claimCoins updates user_tasks and then calls addCoins with the fixed reason "任务奖励". Every task reward therefore looks the same in the coin history, while the coins page should show the task's name in front of it. The task name is in tasks.name. So inside the same transaction I can look it up by taskId and put it in front of the suffix.

If the task row is missing, or step() returns nothing, I keep the bare "任务奖励" so the record is never empty or broken. I build the string locally rather than changing addCoins, because other callers such as sign-in and invites pass their own reasons. The reply JSON does not change. A test should claim coins for a seeded task and check that coin_records.reason equals that task's name followed by "任务奖励". It should also check that the amount is credited as before.